When the automatic pass processes an account, it treats the account as done and counts the Spam deletions before the server has confirmed them. POP3 only removes messages when QUIT succeeds. If the server refuses QUIT, or the connection drops around it, the deletion log and the pass result still report deletions that may not have happened. A request to stop that arrives between an account's scan and its processing is also ignored.

The account result should say whether deletions were confirmed, refused or uncertain, and what kind of error occurred. Only confirmed deletions should be counted. A stop that arrives after the scan should delete nothing and close the session cleanly.

As I understand the pass now, each account is connected, scanned and processed, and any Spam rows are marked for deletion. I don't see the QUIT reply affecting the result: an account that got this far is reported as Processed, and its deletions go into the DeletionLog total. The stop predicate is asked before each account, and a true answer ends the pass between accounts, as stopBetweenAccounts checks. Nothing is asked between one account's scan and its processing. The result holds a free-text error but no class for it, so a caller cannot tell a network failure from a protocol refusal.

The cause is how POP3 works. DELE only marks a message, and the server removes marked messages when it accepts QUIT. There are three distinct cases. "+OK" means the deletions happened. "-ERR" means they did not, and the account's messages are all still there. With no reply at all we cannot know, because the server may have applied the deletions and lost the reply, or it may have dropped before applying them. So the result needs two more outcomes: Unknown for an unanswered QUIT, and Interrupted for a stop that comes after the scan. A refused QUIT belongs under Failed, since nothing of the account was deleted. Each result also carries an ErrorKind (Protocol, Network, OutcomeUnknown, or Other when nothing went wrong). The client's QuitSession gives me a Committed, Refused or Unknown status to map onto these.

I could simply treat a missing reply as a failure. But that would claim nothing was deleted when messages may be gone, and the user then cannot tell a clean refusal from a real uncertainty. It is better to report the uncertainty honestly and count no deletions for it. The total in the log rises only on Committed. The processed count is 1 only for Processed and 0 otherwise.

Now the edge cases. A drop at QUIT and a lost reply to QUIT both give Unknown, but the server state differs: three messages remain in the first case and two in the second. The test fixture should show both, so the outcome is plainly independent of what actually happened on the server. A drop during the scan, at "TOP 2 0", must be Failed with Network, and all three messages must stay. If the log's DeleteCount starts empty, it should be read as zero, so one confirmed deletion makes it "1". The interrupted case still has to send QUIT to end the session, but it must issue no DELE, write no log lines, never touch the next account, and leave the POP connection closed.

Several other parts have to change with this. AccountPassResult gains the two outcomes and the errorKind field. The pass needs a stop check between scan and processing, and it must hand the QUIT outcome back into the result. The processing side probably has to keep the error class through StepError, so that Network versus Protocol survives to the account result. Callers that switch on Outcome need a look for the two new values. The automatic pass should also not push errors into the view, which the tests check with view.errors staying empty.

The tests should pin down the outcome, the error kind, the number of messages left on the server, the log total and the processed count for each QUIT variant, for a scan-time drop and for an empty total. A separate test should cover a stop after the scan: the account ends Interrupted, three messages remain, there is no "DELE 1", QUIT is the last command, pop.b is never contacted, the log is empty and the session is closed.